After the box-mode search (the BitBtn1 command) in the test map, the cell at row 3, column 4 is still shown as merely searched. Yet that cell lies on the route the found solution moves the box along. The box-mode display should mark the box's path, as the player-push search does with its own result. The user then sees the solution's route on the board, not a heap of visited cells.

Right now the test in SearchCommandTest, PushSearchesShowTheirResultInBothModes, runs four cases, bbPushSearch and BitBtn1, each in mode 0 and mode 1. For all four it expects cell (3,4) to read csSearched, with the comment that the box stood there after a push. That holds for the push search, which marks the places the box reached while searching. In box mode (BitBtn1, path "RuurrddLLL", 10 moves, 4 pushes) the box's solution route goes through (3,4), so the board should show csPath there, not a search mark. The display code that paints the box-mode result probably needs to lay down the path cells over the search marks. I still need to check where that painting happens and that it runs in both mode 0 and mode 1.

In the test I give each case its own expected state for (3,4) rather than split it into two tests. That keeps the shared checks in one loop: end at (3,1), start at (3,2), box at (3,3), road at (1,1) where the box never stood, wall at (0,0). The case table says what each search leaves at that cell: csSearched for bbPushSearch and csPath for BitBtn1, in both modes. The per-case trace on pathText shows which case fails.